The dialog screenshot tool opens the about box over a real store and saves an image of it, but it never captures the Options dialog. I want an options.png written next to about.png, so the Options dialog gets the same visual check as the about box.

Today the screenshot program builds the main window over a real store and calls settle(). It then calls mnuHelpAbout_Click() and passes w.about to shoot(), writing about.png into the output folder. The program returns nonzero if any shot fails. The Options dialog is missing simply because nobody wires it in. I follow the same pattern as the about box: include the frmoptions header, call mnuFileOptions_Click() on the window, and shoot w.options to options.png, folding the result into ok. Opening it through the menu handler shows the dialog exactly as a user would reach it, which is better than constructing the dialog on its own.

The Options dialog probably reads printer fonts and sizes and the settings file. That is likely why the fake platform now reports printer font names and a size, and why IniFile::defaultPath now picks the settings location through a helper. I still need to confirm that the window's options member is set once the click handler returns. There are no tests for this program. The check is that both images are written and the program exits 0.